The settings, confirmation and about dialogs have their Japanese labels and balloon hints written directly into each form's construction code. These strings never pass through the translation mechanism, so the dialogs stay in Japanese whatever language is chosen. The same texts are also repeated in several places, such as the OK and Cancel buttons with their hints and the "reset to defaults" button. Every caption and hint in these dialogs should be translatable, shared strings should be defined once, and the existing Japanese wording should still appear by default.

Right now the system settings form builds each control through small helpers: MakeGroupBox, MakeCheckBox, MakeButton and MakeEdit. Each helper takes its caption and hint as const char* and hands them straight to SetCaption and SetHint. The four StoredEdit descriptors are constexpr aggregates that hold raw Japanese literals for itemCaption and hint. A file-local kInitHint is shared by the two "初期設定に戻す" buttons. The form caption and the tab captions are also literals. Game settings, the yes/no dialog and the about box follow the same pattern, and the 決定(&S) and 取消(&C) buttons and their hints appear word for word in both settings forms.

The real problem is that no lookup sits between the source text and the widget, so the strings can't be translated. The game side already has a table of translatable texts that gets resolved with Tr, and the tests use GameTexts entries that way. I want the component dialogs to work the same way: one header of TText entries for all dialog strings, with the conversion to a display string done where the widget is configured.

I'll change the helpers to take const TText& and call Tr inside them, so each call site passes a table entry. I won't resolve the string at the call site and keep const char* parameters. That would scatter Tr calls everywhere and make it easy to miss one. Within each settings form the helpers are where most text reaches a control, so that is the natural spot for the translation. StoredEdit's itemCaption and hint become TText, and MakeEdit translates them when it applies them. That only works if TText is a literal type that can sit in a constexpr aggregate. I need to confirm that, otherwise the descriptors stop compiling as constexpr. kInitHint goes away in favour of a shared Defaults/DefaultsHint pair. Set/SetHint and Cancel/CancelHint are used by both settings forms, which removes the duplication. The "-" and "+" labels on the scroll edit stay as they are, because they aren't language-dependent.

The form captions need care. In the tests the captured dialog caption is compared against the entry's Source, not its translation. That suggests the form-level SetCaption either accepts the text entry directly or records the untranslated source and resolves it later. I'll pass the entry straight to the form's SetCaption rather than wrapping it in Tr. I still need to check how that overload behaves, so that the window title ends up translated and is not translated twice. Tab sheet captions, group boxes, buttons and labels go through Tr explicitly.

The edge case here is the default language. With no translation loaded, Tr has to return the original Japanese source, so the UI looks exactly as it does now. Access-key markers like (&S), (&C), (&Y), (&N) and (&O) stay inside the source strings so that translators can place them. The order of the MakeEdit calls and every position, size and range value stay as they are. Only the text sources change.

The tests that currently hard-code Japanese strings need updating to compare against the table. The system settings caption is checked against its Source. The clear-high-score and quit dialogs' messages and Yes/No hints are checked against Tr of the game text entries. This keeps the tests valid under any language. A test should pin down that each dialog's visible caption and hint equals the Tr of its entry, and that the shared Set/Cancel entries resolve the same way in both settings forms. It would also help to check that every new entry has a matching translation-file record, so none are left untranslated.